The viewer's ファイル menu can export history, vCard and CSV, but it has no way to back up the program's data. Today a backup can only be made from the command-line tool. Users should be able to make a backup from the menu and choose where it is saved. They should also be told how many files were saved and how to restore them.

This file holds the menu table, where each entry maps an object name and a label to a ViewerCommand, or to none for the separator. It also holds the dialog texts for exports. The ファイル menu ends with the CSV export, a separator ("mline") and 終了. I want a new "mbackup" item, バックアップを作る..., just after the CSV export and before the separator. That way 終了 stays the last action. It will map to a new ViewerCommand::Backup, which TyakuForm::RunCommand hands to a BackupFromViewer helper. The helper asks for a path and calls WriteBackup, which is probably the same code the command-line backup uses, so the menu and the tool write the same archive.

Here I add two texts. BackupDialogTitle gives the save-dialog title. BackupDoneText reports the file count and the path, and points the user to "ricorne-mailtool restore" and the help section, because there is no restore in the menu. For failures I reuse ExportFailedText instead of writing a new message. The declarations go in the header next to the export ones. A test should trigger "mbackup" with a queued path, then check that the archive is non-empty and that the notice says バックアップしました。. It should also check that the menu's last action is still "mend".